When a large draw is split into horizontal bands and rasterized across threads, the bands are handed out in plain index order. A crowded band that comes up late leaves one thread working while the rest sit idle. Heavy bands should start first so threads finish together, with output unchanged.

Right now Draw sums PixelArea over the bins. Below kParallelPixelArea it runs rasterBand serially for each band. Otherwise it calls RunJobs(job.bands, rasterBand), so band b is job b and dispatch order is just band order. Load is uneven: some bands are touched by far more primitives than others. If a busy band is dispatched last, the whole draw waits on it. The bins already know how many primitives land in each band through BandCount(b), so that sum over all runs is a cheap cost estimate. Sorting bands by it, largest first, is the usual longest-first heuristic. RunJobs and rasterBand stay as they are; the job index just maps through the sorted table.

The serial path keeps band order and returns early. I keep the (count, band) table in a thread_local vector so each draw reuses its storage. Counts are clamped to UINT32_MAX. Equal counts may come out in any order. That is fine because each band owns its own pixels, so order never changes the result. A test should check that parallel output matches the serial path pixel for pixel, including skewed scenes where one band is dense.